The exported kNN descent entry point always runs on whichever distance path the CPU supports fastest. There is no way to run the kernel on any other supported path. Because of that, we cannot check that results match bit for bit across paths on a given machine. The slower paths (for example the plain path next to a SIMD one) go untested wherever a faster path exists. I want to be able to run the same kernel on any path the CPU supports, while the exported C entry point keeps its current behaviour and signature.

Right now `mirnak_knn_descent_f32` validates its arguments, picks its distance ops with `ops_for(best_dist_path())`, and then sets up tree heaps and scratch. The path choice is buried inside the function body. Tree building and `run_refinement` both go through that `ops` pointer, so the whole computation is fixed to the best path. A test can only exercise the other paths by running on different hardware.

I'll move the body into an internal function in the `vornik::knn` namespace that takes a `dist_path` as its first argument and passes it to `ops_for`. The exported `extern "C"` function becomes a thin wrapper that calls it with `best_dist_path()`. That keeps the C ABI and its behaviour unchanged. I'm not adding a global override or an environment switch to force a path. Passing the path as a parameter keeps the choice local and thread-safe, and it matches how `dotp_on` already takes a path next to `dotp`. The declaration goes in the header beside `dotp_on`, with a comment that the path must be one the CPU runs. Passing an unsupported path is the caller's responsibility, and the argument checks (returning -1 for bad sizes or k ≥ n) still happen before the path is used.

The test should take a clustered input and run the exported entry to get the best-path result. Then it should loop over `available_paths()`, call the new function for each path with the same trees, iterations, leaf size, seed and thread count, and require identical index and distance bits. Any path that rounds differently will then show up as a failure on every machine that has that path.